The sources no longer match the project's formatter. In the Python binding module, the `__repr__` builder, the `Tsoll` assignment in `from_state`, the argument lists of the constructor and `from_state`, and the read-only properties `x`, `y`, `vx`, `vy`, `temperatures` and `temperature_steps` are wrapped by hand. Running the formatter over the tree rewrites them, so unrelated changes pick up layout noise and any format check fails. The code should be laid out the way the formatter lays it out, with no change in behaviour, in the Python-visible signatures, or in any text the module produces.

The binding module defines `reprOf` and the `PYBIND11_MODULE(_ljgas, m)` block. Parts of it were wrapped by hand rather than by the formatter. In `reprOf`, the conditional that appends `dynamics='conserving'`, `thermostat_kind` and `substeps` has its true branch aligned far to the right, under the `?`. Inside `fromState`, the `settings.Tsoll` line is longer than its neighbours and probably runs past the configured width. The `py::init(make)` and `from_state` keyword lists break at places the formatter would not choose. The property definitions put the lambda on the first line and align the docstring under the opening parenthesis. The `save_state` definition splits its name and lambda across two lines even though they fit on one.

The reason is simple. The formatter's configuration and these hand-made layouts disagree. Every time someone formats the file, a block of unrelated changes appears. The same mismatch shows up elsewhere: unsorted includes in the main window, hand-wrapped string concatenations in the trajectory writer and the fuzz host, a misaligned trailing comment in a test host, and an `addCause` call in `Run::step`. So I treat this as one formatting pass over the tree and not as a fix to this file alone.

I will run the formatter and accept its output rather than hand-tune each spot. A hand edit that only looks close to the formatter would leave the same noise for the next person. The one layout that may look odd is in the properties. Because each lambda sits between the name and the docstring, the formatter breaks right after `def_property_readonly(` and indents the arguments. For `y` and `vy` the docstring is short enough to stay on the lambda's line. The file already uses that open-paren style for the multi-line `.def(` calls near `thermo` and `save_state`, so the result is consistent. I will not move the lambdas into named functions just to get a different wrap, because that would be a code change, not a formatting one.

What must not move is everything Python sees. The keyword names and defaults of the constructor and `from_state` have to stay the same and in the same order. They are `R`, `e0`, `Tsoll`, `thermostat`, `seed`, `dynamics`, `thermostat_kind` and `substeps`, plus the leading `path` for `from_state`, and they become the Python signature. The `from_state` docstring is made of adjacent string literals, and only the argument lines before it are rewrapped. The raw-string class and method docstrings are left alone. The `reprOf` expression only changes indentation, so the repr text stays byte-for-byte the same, including the case where the dynamics is not conserving and an empty string is appended.

In the other files, the one change that is more than whitespace is the main window's include reordering. Sorting includes is harmless only if no header there depends on another being included first. That probably holds, but I still need to check it by building. Everything else is reflowed expressions with the same operands in the same order.

Tests should show that nothing behavioural moved. The module and the GUI must build cleanly, and the existing Python tests must pass. It is worth checking that `repr` of a designed and of a conserving simulation gives the same strings as before. `inspect.signature`, or the generated help, for `Simulation` and `Simulation.from_state` should list the same parameters and defaults. Finally, a formatter dry run over the tree should report no changes, which is what keeps the tree from drifting again.